When the program is installed, the help files are not found, because it looks for them right next to the executable. The simulator has the same kind of problem with its sample cable. Both should be found whether the program runs from the build tree or from an installed layout.

Right now the editor's main hands QApplication::applicationDirPath() straight to form.setProgramFolder. That only works when the help lives beside the binary, as it does in a build tree. An installed layout probably puts shared data in a separate directory, so help lookups fail there. The simulator hits the same thing with the sample cable: it falls back to the compile-time R5D_SAMPLE_CABLE path, which is probably only valid on the build machine. So I want one place in common that maps the executable directory to the data locations, with hilfeOrdner for the help folder and beispielkabel for the sample cable. Both programs then resolve these paths the same way, instead of each main patching its own paths.

The build-tree case has to keep working. beispielkabel takes the compiled default as a fallback for exactly that reason, and hilfeOrdner should probably still return applicationDirPath when no installed data directory exists. The Installation header and its source still need writing and must be linked into both targets. A test should pin down both layouts for each helper: the installed directory when it is present, and the fallback when it is absent.